Nothing checks what the plugin editor looks like when a host first opens it. The existing editor tests run on an already-built editor, so a regression in how the processor creates its editor, in the window size, or in the state the window opens with would go unnoticed. I want coverage that opens the editor the way a host does and confirms it comes up at a fixed 730×757 that cannot be resized. The routing buttons must already reflect the host's routing parameters, and the cart picker must sit inside its scrolling viewport with every cart kind listed.

The tests in this file go through an EditorFixture and a headless picture save, so they start from a constructed editor and never look at the path a host uses. Two things need pinning. First, the processor's createEditorIfNeeded must hand back a WobblecrankAudioProcessorEditor that is 730 by 757 and not resizable. Second, a freshly built editor must read the current parameter state, not defaults. Neither needs the fixture, so I will write plain tests that own a processor and, where needed, an editor, and call editorBeingDeleted before teardown so the processor does not keep a dangling pointer to its active editor.

For the routing check I set SigFlow to 2 and SigFlow2 to 3 through EditorTest::setFromHost before the editor exists. That way only the constructor's initial sync can make the toggles right. I then walk routing12Buttons and routing3Buttons, expecting only the button whose value matches to be on, with the component ID as the failure message. lastRouting12 should also already be 2. The picker assertions cover its placement: cartSelect must be the viewport's viewed component at bounds 0,0,273,1769, with 13 tiles running from "ERECTILE DISTORTION" to "THE MONKEYS PAW".

One edge case matters. dragImages should hold 14 entries, one more than the tiles, because the empty cart kind gets a drag picture but no tile. I put the reason in the assertion message so nobody "fixes" the count to 13. slotCartTypeIds should start all default. These members have to be reachable from the test, so their access in the editor and picker classes still needs a look. If the picker's height or tile order changes on purpose, these numbers need updating with it.